A name typed into a save dialog does not always end up with the extension of the file kind being saved. The dialog adds the extension only when the name has no dot, so a name like "line.v2" is written as typed rather than as "line.v2.prj", and the replace question is asked about the wrong file or not asked at all. Whatever the user types, every save dialog (Save Project As Name, New Project, File Export, Export All, the alarm history's Save, the console output's Save, backup destinations) should add the extension of the kind it starts with. It should then ask before replacing that file.

Today each data-file filter carries two things: the filter text and a separate default extension. ExportFilter returns "all" when online and otherwise strips the leading dot from the extension it was given. SaveAsFilter does the same stripping. That extension reaches the save dialog as a default suffix, and the tests' fake UI records it through SaveSuffixes. A default suffix is only applied when the typed name has no extension of its own. So "line.v2" counts as already having one and is kept as it is, and the replace question is never about "line.v2.prj". Keeping the extension in a field apart from the filter also leaves two sources of truth that can drift apart.

I want the dialog to take its extension from the entry the filter starts with, and to add it whenever the name does not already end in it. So I am dropping defaultExtension from DataFileFilter and passing the save dialog an extension policy instead of a suffix string. The filter becomes the only source. For an export the file's own kind comes first: ".pst" yields a filter that begins with "Point Set File(*.pst)". The online export begins with "All File(*.all)", which keeps the old "all" behaviour without a separate constant. Offline kinds such as ".gep", or an empty extension, still give an empty filter, so what the dialog adds in that case probably needs a look.

The fake UI should record the dialog-form filter each save dialog receives, in order, through SaveFilters. Every test that checked suffixes then checks filters instead. File Export should show the four point entries joined by ";;" with pst first. Export All should record "All File(*.all)" three times, the alarm history "Alarm History File (*.alr)", the console "*.txt", and the backup browse "All File(*.all)". The filter tests should stop checking defaultExtension and instead check that the online filter starts with the all-file entry. The project-name tests should cover both a name without ".prj" and one with a dot of its own.